The Win32 sources no longer match the project's current automatic formatting style. Several calls and signatures are wrapped by hand in ways the formatter would lay out differently. They should be brought in line so format checks pass and later diffs carry only real edits.

In `TWin32PathCase::Upper`, the `LCMapStringEx` call is wrapped after `int(wide.size())`. The formatter would instead fill the first line through `&upper[0]` and carry `int(upper.size())` onward to the second. The call itself is fine: the invariant locale, the `LCMAP_UPPERCASE` flag and the `CharUpperBuffW` fallback when `written <= 0` all stay as they are. Only the line breaks differ from what the tool produces. The same drift appears elsewhere: `CreateFileW` and `RegCreateKeyExW` argument lists, short `if ... return` bodies and one-line helpers, a split string literal, and an aligned initializer list.

I'd rather run the formatter over every affected file than hand-tune this one call. Reflowing by hand would just drift again on the next edit. The change is purely whitespace, so nothing behavioural needs a new test. The existing tests should still build and pass unchanged, and a format check over these files should report no differences.